Message texts that break a line currently pick up the line break from the run-wide app state, which start-up fills in. Before start-up sets it, or in tests that skip it, the messages lose their break. Every message text should get the same fixed line break whether or not start-up has run.

In makeSet, the confirmation text for a new question set is built as the first sentence, then appState().NewLine, then "よろしいですか？". NewLine is an ordinary field on AppState, and its comment says it only holds CR/LF once start-up has set it. If anything builds this text before then, for example a test that never ran start-up, it gets an empty string and the two sentences join with no break. The hint fixtures had to set NewLine by hand for this reason. I will use a fixed constant, kNewLine, from a small NewLine header, and include it here.

I considered giving AppState's field a default value, but texts would still read mutable global state. The same switch has to happen in the hint window, the grade file opening, printing, compacting, and clearing, which currently hard-codes "\r\n". I leave the AppState field in place and only reword its comment. A test should check that this question shows the break even when app state is untouched.